Every entry point (the window program, the command line, the demo screenshot tool, the tests) repeats the same start-up by hand. Each sets the program folder and current folder, reads the edition, then prepares the environment, and the order differs between them. The demo screenshot tool should start the way the real program does, so its pictures match real behaviour and the sequence cannot drift.

Today the demo screenshot main assigns Global::strCurrentPath from its first argument, calls QDir::setCurrent, runs Global::getSysInfo, builds and shows WidgetMain, and only then calls Global::initEnvironment before startWork. That order matches only one other caller, the GUI main. The GUI main also calls initEnvironment after the window is built, but the CLI calls it after getSysInfo, and the fetch command calls it alone. I'm moving all of them onto one startEngine(programFolder) in core/engine.h, which sets the folder, the environment and the edition in a fixed order and returns the Edition. Keeping separate calls in each main would let them drift again.

Here I only keep the absolute program folder, call startEngine before the window exists, and drop the late initEnvironment. Since startEngine now sets the current folder, the tests should check that QDir::currentPath() equals the program folder and that edition.checkList names the expected list.